When a work run fails, the error box reads like "第 2 条命令(CWorkCmdMarkArea)执行失败: Overflow". That shows a C++ class name the operator cannot act on. The box should name the failed step in the operator's own words, such as "振镜标刻", so operators know which step went wrong.

Right now RunOne builds the error text from CmdKindName. That helper demangles typeid(cmd).name() with abi::__cxa_demangle and strips the namespaces, so the operator sees "CWorkCmdMarkArea". It is accurate but means nothing on the shop floor. It also depends on a compiler-specific header. Instead of mapping class names to words in a table inside the invoker, which would drift as command kinds are added, I'll give CWorkCmd a virtual GetStepName. Each kind supplies its own words, often matching the text it already writes in WriteLog, e.g. "马达X移动到指定位置" or "平台移动". The base falls back to the class name, so a kind without words still gives a usable, if less friendly, label.

The base fallback probably still needs demangling somewhere, so I'll check where that logic moves before dropping the includes from the invoker. The header now needs <string>. The file comment's example has to change from the class name to "振镜标刻". That assumes the mark-area command gets those words, which I still need to confirm. A test should run a list whose second command throws "Overflow" and pin the exact message with the step name. A second case should check that a kind without its own words falls back to the class name.